When someone opens an attachment from a note in an outside program and saves it there, the editor never learns about it. The note keeps pointing at the old stored copy, the thumbnail shown in the page stays stale, and the edit is effectively lost unless the user re-inserts the file. The editor should notice when an attachment of the open note, or of another note it is told about, changes on disk. It should then refresh the stored copy and the thumbnail and update the note's record, so that edits made outside the editor are kept.

Today CZorvaEditorImpl loads a note by collecting the note's own files under the attach root, reading them into the page, and recording their sizes through m_handler.InitAttachFileSize. OnSave parses the attachment list out of the HTML, puts the note file first, refreshes the modify-time fields and hands everything to m_notify->OnSaveNote. Nothing watches those files after they are loaded, so an outside edit to an attachment goes unnoticed. LoadEditor also keeps only full paths and drops the store names. That means it cannot say which stored name belongs to which file once loading is done.

I want a file monitor member that the editor owns. It gets the current note id and a list of files with their known sizes, and it posts a custom event back to the editor when one of them changes. Posting an event rather than calling in directly keeps the real work on the GUI thread, where the page and the handler live. customEvent picks out AttachFileModifyEvent and passes the SyncFileModifyEvent's argument to OnAttachFileModify, and every other event type goes to IEWebBrowser as before. The steps that build the watch list, make the new store name, generate the thumbnail and update a note go into a separate internal AttachResync helper, so they can be tested without a browser.

The watch list has to stay in step with the note. NewEditor sets it to an empty list for the new id. OnSave refreshes it only when OnSaveNote succeeds, using the saved file list and the handler's attachment sizes, so a failed save does not move the monitor onto state that was never stored. LoadEditor now keeps name and path pairs. It records the first note file that actually loaded as the note entry, parses the attachments from the loaded content, and passes both with the size map. If nothing loaded, the note entry keeps an empty path, and the list builder probably needs to skip it; I still need to check that. In the partial read-only case the list covers only what was read, which seems acceptable.

Lifetime matters. The monitor must not start before the page can take attribute updates, so it starts at the end of OnDocumentComplete. In the destructor I clear the receiver before calling Stop. That way a late change cannot post an event to an editor that is being torn down, and this happens before OnDestroy.

When a change arrives, the thumbnail step comes first. If it fails I log and stop. If the change belongs to the open note, I update the page's attachment attributes through the handler and then call OnSave, so the note is stored through the same path as a user save. Changes to other notes update the stored note through m_notify instead. Both failure paths write a log entry. While here I also split the long partial-note prompt string across two literals. The joined text is unchanged.

The page update has a real bug on the handler side. UpdateHtmlAttachAttr pastes classValue and srcValue raw into the JSON argument, and a src path with backslashes gets garbled. It should quote both values with Json::valueToQuotedString and update its header comment to match. Tests should check that a backslash path comes through that call unchanged, that the watch list matches the note file plus the parsed attachments with their sizes, that an event for another note takes the stored-note route and leaves the open page alone, and that no event reaches an editor after it has been destroyed.